The unreachable-server FTP test finds a free port by opening a listener, reading its port with getsockname, closing it, and converting the byte order, all written out inline. I'd like that setup made short and reusable so other tests can get a port nothing listens on without copying the socket code.

Today UnreachableServerFailsToConnect calls Server::make_listener on 127.0.0.1 with port 0. It then reads the bound address back with getsockname, closes the descriptor, and passes ntohs(addr.sin_port) into upload_file_ftp. The logic itself is fine. The trouble is that raw socket handling sits in the middle of a test about FTP dialogue, and any other test needing a refused connection would have to repeat it. The descriptor also has to be closed by hand.

I'll move this into a small helper in the peers namespace, ClosedPort, which does the same grab-and-release when it is constructed and exposes port(). Being an object, it keeps the port value scoped to the test. The helper probably lives in shared test support, so its definition needs adding there. The usual race is unchanged: another process could take the port between release and connect. The test should still expect exactly "err: Connection error: Failed to connect".